When a host exits or unloads the library without calling Tarn_ReleaseDevice, only the station's threads are stopped. The cameras stay open and the sole camera's plate light stays on. A process that loads the library again then cannot open the station.

A second problem comes from fork. A host that forks a child which later exits has that child run the exit-time cleanup against threads and cameras that belong to the parent. The cleanup can even block on a lock held at the time of the fork.

The station should be fully released at exit or unload. A forked child should leave the parent's station untouched, and the parent's station should keep running.

Today `StopThreadsAtExitFromNowOn` registers `StopThreadsAtExit` with `std::atexit` once, after the first successful `Tarn_InitDevice`. That handler takes `g_lifecycleMutex` and, if `g_running` is set, calls `qvcam_StopThread` and then `wcam_StopStreaming`. It deliberately leaves closing to a `Tarn_ReleaseDevice` that may still come. If none comes, the cameras are never closed, the light stays on, and a reload in the same process finds the sole camera busy. There is a second gap: a plain `atexit` registered from a shared library is not reliably tied to that library's `dlclose`, for example when a sanitizer's runtime takes over `atexit`.

My plan is to have the exit path do what `Tarn_ReleaseDevice` does. I'll move the two closes and the reset of `g_running` into one `CloseAll`, used by both paths. I'll register the exit path as the destructor of a function-local static object instead of through `atexit`. The compiler registers that destructor with the library's DSO handle, so it runs at `dlclose` as well as at exit. Because it is constructed at the same point as before, after the SDK and OpenCV have created their process-wide objects, it still runs before those objects are destroyed. Closing after a host's own static object has already released is harmless, because the handler checks `g_running` first.

For fork, the child inherits `g_running == true` and the registered handler, but none of the threads: not the station's, not the SDK camera manager's, not OpenCV's. It may also inherit `g_lifecycleMutex` or some SDK lock in a locked state. `pthread_atfork` could reset state in the child, but that would still let the child open cameras the parent holds. Instead I'll record the owning pid in an atomic `g_stationPid`. It is set by compare-and-swap in `Tarn_InitDevice` before anything else, so a failed open also claims ownership, since the SDK has already started its threads there.

The new `InAnotherProcess` check reads only that atomic and never the mutex. It gates the exit handler, `Tarn_InitDevice` (returns -1), `Tarn_ReleaseDevice` (returns 1 and does nothing), `Tarn_GetPreviewImage` (-1) and `Tarn_SaveXDImageEX` (-8, after its `pInfo` null check so that check still yields -6). These values need to go into the header's documentation, together with the new exit semantics: threads stopped, cameras closed, light off.

Closing the sole camera must actually switch the plate light off even when no exposure cycle was running. That belongs in the exposure cycle code. A `Close` should shut a gate so that a racing `Start` cannot re-arm the timer. Reopening should optionally switch off explicitly when no stop ran. I also need to check that `wcam_Close` and `qvcam_Close` tolerate being called twice, since `Tarn_ReleaseDevice` calls `CloseAll` without checking `g_running`.

Tests belong in the host harness. In a fork mode, a child calls all six functions and then `exit()`, with its report held in a fully buffered pipe so that only a clean exit delivers it. The child must exit 0 with that report, and the parent's streams must keep delivering afterwards. In a reload mode, the library is unloaded without a release. The light must go off and the sole camera must stop streaming. Then the library is loaded again and the station opened once more. The existing exit and unload modes should keep passing.